The Res2DInv export silently overwrites an existing .dat file. The export's save dialog does not ask before it replaces a file, so a user can lose earlier survey data without warning. The export should warn before replacing a file, the way the other save dialogs do. A test should confirm that it does.

The export goes through SaveDialog3. In the TForm1 constructor, SaveDialog1 and SaveDialog2 are set with save = true, but SaveDialog3 is left alone. So it probably behaves as an open dialog, with no overwrite prompt. The fix on the form side is a one-line flag in the constructor. I should also check that the dialog wrapper turns save into a save dialog that sets overwritePrompt.

To test this, the fake UserDialogs in the test helper has to record which kind of dialog was asked for. Right now openFileName and saveFileName both call nextFile(o) and log only the FileDialogOptions. That means a test can't tell a save request from an open one. I'll pass a bool into nextFile and keep it in a list that runs in parallel with fileDialogs. I'm choosing this over a field on FileDialogOptions because the kind of dialog is a property of the call, not of the options. In SurveyGeometryAndExports, after ExportRes2DInv1Click, the test should check that the last dialog was a save dialog and that overwritePrompt was set.